A CentralRecord holds the general-purpose flags and the local header offset twice: once as its own fields and once inside the EntryPlace it carries. The two copies can drift apart. Each value should live in one place only, and every reader should use that single source.

Right now parseRecords fills CentralRecord with its own flags and localHeaderOffset fields, and also with an EntryPlace that already holds that entry's flags and local header offset. The copies mean the same thing, yet nothing ties them together. If code writes to one and reads the other, it gets stale data. I am removing the two top-level fields and keeping the EntryPlace, because entryPlace() already computes these values, and they belong to the entry rather than to the record. The other route would be to drop the struct copy and keep the flat fields, but that discards what entryPlace produces.

Every use has to switch to record.place.*. That covers this storedEntries test helper, which sorts by local header offset and slices each entry up to the next header or to the directory start. It also covers clearUtf8NameFlags, localFlags, fileOrder, and the patch helpers and tests. The existing ZIP64 test that compares offsets and flags after clearing should keep passing with no change in behaviour.